ASCII case-insensitive comparison is hand-written separately in several places across the codebase. The set-name parser, HTTP header and scheme checks, TLS URL detection and Variant-to-boolean conversion each have their own loop. The copies differ slightly in how they fold case, which is easy to get wrong. The goal is one shared, consistent ASCII case-insensitive comparison for narrow and UTF-16 text, with unchanged behaviour at every call site.

Today, StringToSet resolves each parsed set element name by scanning Info.Names with a local helper, SameAsciiText. That helper returns false on a length mismatch, then upper-cases 'a'..'z' in both strings and compares them unit by unit. Other files carry near-identical loops: StartsWithNoCase, IsHttps, BeginsWithHttps, EqualsIgnoringAsciiCase. The prefix variants lower-case only the text side and rely on the literal already being lower case. I am moving all of these onto one shared SameTextAscii in the case-mapping header, with overloads for std::string_view and std::u16string_view.

For this file, the shared function uses the same rule as the local one: equal length, then an upper-case fold of 'a'..'z' only. So swapping the call and deleting the helper should not change which ordinal matches. Non-ASCII bytes still compare exactly, and an unknown name still returns the empty set. The only other change here is adding the include. The prefix call sites elsewhere become comparisons of a length-limited substr against the literal. Those substr calls clamp when the text is shorter, so the length check then rejects the match. Tests should check that mixed-case set names resolve to the correct bits and that names differing only in non-ASCII characters do not match.